Our level lint passes files whose cells the game quietly drops on load. A cell with a bad pipe angle or part number, or a second element for the same cell, just vanishes, and the level shows less than its file holds with no warning. Lint should refuse such files and name each lost cell. The tests need to be able to build otherwise playable levels that carry exactly one such fault.

The test fixture PLAYABLE_LEVEL builds a small winnable level as XML text. It has a type 13 source whose part 0 sits at (x, y + 1), a straight starting pipe right of it, and a final pipe at (x, y + 2). Only start() lets a test add attributes, through its `more` string. source() and final_pipe() write fixed attributes. To test that lint now reports losses, starting with "cells: the game leaves out ", I need to spoil one cell of a level that is otherwise clean. Copying the whole fixture into each test would be noisy. So I am giving source() and final_pipe() the same kind of defaulted string parameter that start() already has. Existing callers and all() stay as they are.

For source(), only part 3 gets the extra text, because it is the cell beside the starting pipe. The extra text is inserted after a space before "/>". With the default empty string, this leaves only a harmless trailing space. XML forbids repeating an attribute, so a test can only add attributes the element does not already carry. Part 3 already has pipeAngle and pipePartNumber. The final pipe has no pipeAngle, so a test can give it a bad one, such as 45. The tests should pin down three things. First, a plain all() level lints with no losses. Second, a final pipe with a non-right angle is probably skipped and reported, with its cell named. Third, the loss text names the right coordinates.